Copying, moving, assigning and destroying identities, and reading their absolute and relative names, all go through out-of-line calls today. Identities are small value objects that get passed around and compared by name constantly, so each of these trivial operations costs a function call that the compiler cannot remove, even when the identity borrows its names from a store and there is no refcount to touch. I want these everyday operations to be cheap enough to inline at call sites, with no change in behaviour: the same sharing, the same counting and the same empty names for a default or moved-from identity.

Right now the header only forward-declares the nested `Names` block, and every special member of `IdentBase` except the defaulted default constructor is declared there but defined in the source file: the copy and move constructors, both assignment operators and the destructor, along with `abs_name()`, `rel_name()` and the private `release_names()`. Because `Names` is incomplete outside the source file, none of these can live in the header. So even the common case, where `owns_names_` is false and a copy is just copying a handful of fields, costs a call. A name read is a null check and a `string_view` over a byte range, and it also costs a call.

To inline those, the header has to know the layout of `Names`: the atomic `refs`, the two `uint16_t` lengths and the trailing `bytes`. I'll move the struct definition into the header, along with `size_for` and the accessors that only read its fields, `abs()` and `rel()`. `offsetof` needs `<cstddef>`, and `std::exchange` in the move assignment needs `<utility>`, so both includes go in.

I'm deliberately not inlining everything. `place`, `make_counted`, `acquire` and `release` stay in the source file. Those are the parts that do placement new, `memcpy`, `malloc`, `free` and the atomic reference counting. They run only for identities that own a block of their own, so the fast path never reaches them. Keeping them out of the header also keeps the allocation and ordering details in one place and stops more heavy includes from leaking to every user. With that split, a copy of a store-backed identity becomes a plain field copy after inlining, and an owning copy still pays one out-of-line `acquire`.

The semantics have to carry over exactly. Copy construction acquires only when `owns_names_` is set. Copy assignment checks `this != &o`, and it acquires the source's block before releasing its own. That order matters when both identities already share the same counted block, because releasing first could drop the count to zero and free bytes we're about to point at. Move construction and move assignment leave the source with a null `names_` and `owns_names_` false, so its destructor does nothing. `abs_name()` and `rel_name()` return an empty view when `names_` is null, which covers the default identity and moved-from objects. `release_names()` only calls `release()` when the identity owns its block; store blocks are never counted.

Elsewhere, the source file loses its local struct definition and the member definitions that now live in the header. It keeps the out-of-line `Names` members, written with qualified names. I still need to check that the source file keeps the includes for placement new, `memcpy` and `malloc`/`free`. `Names` now sits in the public section of the header, so other code can see its layout. Probably nothing depends on it being opaque, but it's worth a quick look for any existing forward declaration that would now clash.

Tests should pin down the observable behaviour rather than the inlining. A default identity should have id 0 and empty names. Copies of an owning identity should survive the original being destroyed, with intact names. Copy-assigning between two identities that share a block, and self-assignment, must not free anything. A moved-from identity should report empty names and destroy cleanly. A store-backed identity should be copyable and assignable without touching any count. Running these under a leak or use-after-free checker would confirm the refcount still balances.